The benchmark's comparison window, a plain Qt window of the main window's size with one label in the program's font, is currently started by the same probe executable that builds the whole program. Its start time and memory therefore probably include the cost of loading everything the probe links against, so the baseline is not as plain as it claims. The benchmark should keep running both windows in alternation and reporting the same medians. The comparison window should come from a program of its own, so that Orbelle is measured against a truly minimal Qt program.

Right now `orbelle_startup_probe` takes a mode argument: "orbelle", "label" or "heart". In "label" mode it builds a `QWidget` of `kMainWindowSize` holding one `QLabel` in `Look::comicSans` and reports the first paint and peak memory. It does this from the same binary that links `Forms`, `SystemPlatform` and the German translation. The benchmark calls `runProbe(probe, mode)` with a single string for all three modes. Because the label baseline runs inside that larger executable, its start time and resident memory are probably inflated by dynamic loading and static initialisation that a real minimal Qt program would not pay. That undercuts the point of comparing against it.

I could keep one binary and try to defer or avoid the heavier work in label mode. But what gets linked and loaded is decided before `main` runs, so only a separate executable gives a clean baseline. I'll strip the label path out of the probe, so its only option becomes "heart". The labelled window moves into its own program, `orbelle_labelled_window`, placed next to the probe in `applicationDirPath()`. That program still needs the first-paint watcher, the "shown" report and the peak-memory print. I need to check where those helpers live and how to share them, and the build needs a new target.

In the benchmark, `runProbe` should take a `QStringList` of arguments that defaults to empty, rather than a mode string. The Orbelle run and the labelled run then pass nothing, and the heart run passes {"heart"}. The probe now treats any argument other than "heart", or no argument, as a normal start. So a stray old "orbelle" argument still works, but "label" no longer means anything there. If the new executable is missing, `waitForStarted` fails and `runProbe` returns nothing, which the loop already reports as a probe that did not show its window. That message still fits. The header comment needs rewording to name the two programs.

To test, I'd run the benchmark with a small RUNS under a display or xvfb. Both programs should print "shown" and their peak memory, the medians should come out, and the heart run should still finish. Running the probe with no arguments should match the old "orbelle" behaviour.